When a system call fails beneath the table store, the error reaching callers is often the wrong one. Only a few errno values are translated; any other errno is passed on as its own number, so EIO shows up as "Access Denied" and ELOOP as a number that means something else. Callers should always get a proper engine code, such as File System Error or Invalid Filename. The message text should also name the underlying operating-system error in words.

Today MapErrno turns ENOENT into 2 and EACCES, EPERM and EROFS into 5. Every other errno comes back unchanged. That number lands in the same space as the engine's own codes, so one value can mean two unrelated things, and the words explaining the failure are lost. The file layer is moving to one int per answer: the engine code sits in the low 16 bits and the errno sits above them. Unknown errors fall to 90, "File System Error". I prefer this to merely widening the switch, because the widened switch would still drop the detail a message needs.

At the table store, a caller's rc should compare equal to the plain code (kStoreDamaged, kStoreDenied, kStoreNoFile, or 45 for ELOOP). ErrorText(rc) should then give the code's words with the OS text in parentheses. So the store probably has to keep the OS error of the last failure beside the code it hands out, and that still needs a look where Open returns. A code with no OS error behind it, such as kStoreDuplicate, must read exactly as before.

The test drives this through the fault seam, which needs a way to fail the k-th File::Open with a chosen errno. With fail_open at 0, the next open fails. I reset klient_ first so that no handle is already open, presumably so the store's Open really reaches the file layer. The cases are EIO, ELOOP, EROFS and ENOENT. For each, the test checks both the returned code and the full message text. Afterwards, a normal open must still succeed once the faults are disarmed.